When a day's file holds records taken before sunrise, which the program writes with the dark voltage and no optical depth, the day window gives no sign of them. A night demonstration looks like an empty plot, and a morning that starts before dawn shows an unexplained gap. When a site is known, the window should say how many records lack a depth because the sun was below the horizon, and between which times. It should also mark those records on the plot, so a night is visibly a night. Separately, on the Site tab, pressing Enter in the time-zone field should save the site, as it already does in the other fields, and a zone typed there should not be added to the list.

Today the day page has a site banner, `avisSite_`, and a chart with time, depth, Ångström and elevation axes. Records whose depth column is dashes probably add no point at all. That is correct, since there is nothing to plot, but the user cannot tell "the sun was down" apart from "something broke". The site form connects `returnPressed` only for `latitude_`, `longitude_` and `altitude_`. The time-zone combo's line edit is left out, so Enter there does nothing useful. With the combo's default insert policy, it probably also inserts the typed zone as a new entry in the list.

For the night, I want two things. The first is a second banner, `avisNuit_`, styled like the site banner and hidden by default, that gives the count and the first and last times. Its wording differs when the whole file is night ("Aucune épaisseur optique : … pour les 13 enregistrements entre …") and when night records sit among day ones ("13 enregistrements sur 454 sans épaisseur optique …"). The second is a scatter series of small dark squares named "soleil sous l'horizon", one per night record and placed at its hour. I could put the squares at zero on the depth axis. But zero may not sit at the bottom of that axis, and adding points there could disturb its scaling. So I give them their own hidden value axis fixed at 0 to 1, detach them from `axeEO_`, and keep them at the foot of the plot whatever the depths do. They stay attached to the time axis, so the hour range stretches to cover the night.

Edge cases follow. Without a site, the sun's elevation is unknown. In that case nothing is said: the banner stays hidden and no series is created, so the marks accessor returns null. A clear morning with no night records must also get neither a banner nor marks. The series is created lazily and only once, and it also has to go into `traces_` so redrawing treats it like the other traces.

For the site form, I add the combo's line edit to the loop of fields whose Enter saves, and I set `QComboBox::NoInsert` so a typed zone is saved without growing the list. One subtlety is Enter while the completer's popup is open after typing key by key. It must still reach the save, and the test should exercise that path explicitly.

The tests build night lines with `recording::LigneEnregistrement`, so they match what the recorder really writes. They cover 05:00 to 07:00 every ten minutes, which gives 13 records, once alone and once followed by the clear-morning records. Each case checks:
- the banner is visible and contains the expected sentence;
- there are exactly 13 marks, the first at 5.0 h and the last at 7.0 h, each with y below 0.05;
- the marks' value axis is invisible with a minimum of 0;
- the time axis minimum falls below 5.0.

A window opened without a site must show neither banner nor marks. The already opened clear morning must show neither either. The night-only case also takes a screenshot for the documentation.

The Enter test loops over latitude, longitude, altitude and the zone field. For the zone field it runs twice: once with `setCurrentText` and once typing "Europe/Lisbon" with `QTest::keyClicks`. Each case uses a distinct latitude. After each Enter it checks the message starts with "Site enregistré" and reads the site file back to compare the latitude and the zone. At the end it checks that "UTC+2" was never inserted into the combo.